When the program runs as root and Qt WebEngine cannot start, its web windows stay blank or closed, and only Error.Log explains why. Users should see, in place of each page, why pages cannot show and what they can do about it: run as a normal user, or deliberately disable the sandbox.

WebEngineCanStart() is false as root unless the user has turned the sandbox off, and the program never turns it off itself. Today the windows that would show a page just return nothing. The MMS material panel returns nullptr, and the trade chooser probably fails or shows nothing, so the user is left guessing. I want one fixed user-facing sentence, in Chinese like the rest of the UI. It should say that pages cannot show as root, say to run Quillon as a normal user, and, if root is really needed, say to set QTWEBENGINE_DISABLE_SANDBOX=1 first, warning that this removes the pages' sandbox and suits only trusted pages.

I'll put this text in the header next to WebEngineCanStart() as a constexpr string. That way both the embedded notice widget (WebPagesAsRootNotice, built like WebViewsMissingNotice) and message boxes, such as the one ChooseTrade shows before returning nullopt, use the same wording. It is better than having each caller write its own string. The home page and the assistant's comments need updating to say a notice stands in place of the view. A test should check that each of these windows shows the notice when WebEngine cannot start, and that nothing tries to create a view then.